Several source and test files don't match the project's formatter output. Long lines run past the column limit, includes are out of order, and some table entries are wrapped by hand in uneven ways. Bring them into conformance so a formatting check passes and future edits stay free of formatting noise.

In the build digest test, the `changes` table mixes one-line lambdas with wrapped ones. The "blob content" entry packs two statements into a single line that runs well past the column limit: flipping the low bit of the first byte of `a.blobs[1].bytes` and then recomputing `a.blobs[1].digest` with `qel_support::Sha256::digest`. The formatter wants that entry broken out so each statement sits on its own line inside the braces. With that change, the "attach order" entry also ends up laid out the same way as its wrapped neighbours. The other touched files have the same kind of drift: over-long `fmt::format` and `push_back` calls, an `fmt` include in the wrong group, and test cases whose wrapping no longer matches the column rules.

I'm reformatting by hand to match the formatter rather than restructuring anything. Renaming cases or pulling the blob mutation into a helper would change more than this job needs. Every lambda body and every case name stays exactly the same, so the digest test still checks each mutation and the validation messages are unchanged. The only check needed is that the existing tests still pass and the formatter reports no further differences.